The device simulator cannot yet reproduce two situations the upgrade program has to handle. One is 1xx interim answers sent before the status page after flashing. The other is a firmware request that arrives from another device's address. Both are needed so end-to-end tests can check that the program passes over interim answers and never takes a neighbour's page for the device's own answer.

In this header, the simulator's after-flash behaviour is chosen from AfterFlashAnswer, which has Page, Unavailable and Chunked. DeviceSettings always fetches firmware as the device itself, with nothing to name a different source. I'm adding an Interim value: after flashing, the request handler prefixes the normal 200 status page with 100 Continue and 102 Processing heads. I'm also adding fetchFromHostOrder, a host-order address where zero keeps today's behaviour, so the fetch goes out from another address. Zero is the natural "unset", so option parsing has to reject 0.0.0.0.

Other pieces need updating too. The usage text and ApplyOption need to learn --after-flash-answer interim and --fetch-from. The fetch code probably needs a look to bind the source address. The tests should pin down two things. First, the interim case ends with the logged interim event and a normal outcome. Second, with a neighbour at 127.0.0.233 running the image's version, the upgrade of 127.0.0.231 fails with "Version not matching" and names the other device's serial and MAC. The neighbour is asked once, and the device is asked at least twice.